When the feed falls behind, the datagrams the joiner assembles are not read again until the whole backlog before them is processed. Copying their bytes through the caches still evicts data that is needed now. While the feed lags, joining should avoid pulling these bytes into cache. The joined result must stay byte-for-byte the same.

Right now CDatagramJoiner::join either returns a datagram that needs no joining, with outLength set to its size, or it reads the dgm header and hands the partitions to the assembler. The assembler always copies partition bytes through the caches. That is fine when the joined datagram is read again soon. When the reader is a backlog behind, though, the storage is cold by the time it is read, and the copy only evicts hot data. The assembler now has a setter, set_streaming_copy, that is off by default. I'll feed it feedload::behind() on every join that actually assembles. Setting it per call, rather than once at construction, lets it follow the feed's load as that load rises and falls.

I place the call after the early return for whole datagrams, since those are not copied. I still need to check that feedload::behind() is cheap enough to call for every datagram. The assembler test has to pin down that both copy paths give the identical joined datagram, and that it passes check_mrz. One case needs slices of odd lengths, 1201 here, so that the tail of a copy that is not aligned to a word is exercised on the streaming path.